A listening record can hold a station name, title or artist of any length, such as a megabyte-long title. The recap card already cuts its texts, but every other view of the statistics still lays out the whole string, which takes seconds to draw a few words. The summary itself should hold texts only as long as any view can show them.

Today the recap card's drawing code has its own cut: a constant of 600 characters and a helper that truncates to that length, stepping back one unit if the last kept one is a high surrogate. It is applied only in shownOnCard, so summarize still copies entry.stationName, entry.title and entry.artist whole into the rows. Any other view that lays those rows out pays for the full text. I want to move the cut into the stats header as Stats::shownText, with the constant beside it, and apply it in summarize to the names and details it builds. The card then calls the shared function. Cutting at the source is better than cutting in each view, because a new view can't forget to do it. I keep 600 as the bound, since it is larger than any view shows.

The row ids must keep the full strings: the song id, the artist key and the grouping in stations.at and songs.at. That way two titles that differ only past the cut still count as separate songs. A test should cover a short text, a text of exactly the limit, a megabyte of text, and a surrogate pair straddling the cut, which must be dropped whole. It should also check that stations, songs and artists carry the cut names while their ids stay full. A benchmark of the card with a huge title helps confirm that the cost no longer grows with title length.